When several new documents are queued with numbers typed out of order, and another workstation meanwhile saves under one of them, saving goes wrong: the document that must be renumbered can land on a number another queued document keeps. It should pass over those numbers and say where it moved. Proposing the next free number after a reload or a refused add also needs to be consistent.

Today RenumberTakenNumbers keeps a queued new document only if its number is not taken, lies above Last once moving has started, and is not already in Used. For the out-of-order case I want to pin down, the queue holds N+2, N and N+1, and N+1 is taken before F2. N+2 and N stay, and N+1 must move to N+3, because N+2 is kept. The `!Used.contains` test on the keep branch probably gets in the way of that, so I drop it and let Used just record what is kept. Duplicate new numbers in the queue should not arise, since Add refuses one already queued as new. FirstFreeNumber falls back to From when the query yields no row, which can offer a number that is not free. I read the single value as text instead, giving 0 when there is none. Whether GetTextStr trims cleanly for StrToIntOrZero still needs a look.

In DoExecute a reload that ran leaves nothing queued and nothing lifted, so the `!EditingRow && FDocuments.isEmpty()` guards add nothing, and I propose the next number whenever Result holds. In the refused Add, the GridRowOf check becomes a check of whether the number is queued as new, and I drop the Number != 0 guard. The test should assert the message Taken(N+1, N+3) and the saved numbers N, N+2 and N+3.